The sources of the flow-device coefficient code are laid out to an older, narrower line width. Declarations and calls wrap early, short switch cases and one-line helpers spread over several lines, and enumerators are packed onto shared lines. This makes the headers and implementations harder to scan. It also makes them disagree with the formatting the rest of the project now follows. The aim is to bring these files onto the project's current layout, wider lines with one enumerator per line, without changing any behaviour, values or interfaces.

In this header, declarations such as ReaderHarrisGallagherC and DischargeCoefficient, and the static factory DischargeCoefficientCurve::ReaderHarrisGallagher, break their parameter lists across two lines to fit the older width. The private Equation enum packs Zero through Cone onto two lines. The matching implementation and the neighbouring device, roughness and expansibility sources have the same old wrapping. Those include the tapping-distance switch, the venturi point tables kWelded, kAsCast and kMachined, and the DeviceCoefficients signature. So this is a formatting pass over the whole group, not one file.

I am applying the wider limit mechanically rather than hand-tuning each spot. The formatter decides where breaks go, so rerunning it keeps things stable. Each declaration here now fits on a single line. The Equation enum goes one enumerator per line, presumably because the formatter puts each on its own line once the list is broken. The FlowDevice enum keeps its trailing keyword comments, just realigned.

The risk is an accidental edit while reflowing. Enumerator order in Equation and FlowDevice must stay exactly as it is, because code that relies on the underlying values would shift silently. Names, parameter order, default-free signatures and every numeric constant must stay identical, including the venturi table pairs and the 71.12 mm small-pipe threshold. No test needs to change. The existing suite, including the documented example of beta 0.3004, ReD 111742 and D 73.91 mm with flange tappings giving C = 0.59903, should pass unchanged. A clean rebuild with no new warnings does not confirm that nothing beyond whitespace moved.